Several guard checks repeat the same two-line pattern: take the log singleton pointer and log only if it exists. These checks can run before the log exists or headless, where the message should be dropped quietly. Each call site should shrink to a single call with that behaviour, kept consistent everywhere.

In this file, InData and GameScreen::EnterScene each fetch LogManager::GetSingletonPtr() and call Log only when it returns non-null. The same pattern appears in the particle quota check and the mesh point limit. The existing static Print is not a drop-in replacement. Per its comment, with no instance it reports as GetSingleton does before dropping the message. That is wrong for checks that legitimately run before the log is opened or with no log at all, where the message should simply vanish.

So I'm adding a static PrintIfOpen that takes the pointer, returns if it is null, and otherwise forwards a va_list to LogV. It gets the same printf format attribute so the arguments stay checked. The messages and the fallback behaviour stay exactly as they are: gWorld and gLevel reset to 1 and 0, and InData returns false. A test should cover both cases. With no LogManager instance, a bad world or level still resets quietly with no report. With an instance, the formatted text reaches the log unchanged.